The run statistics record the real time of every frame and every physics step in growing lists. The lists are never trimmed, and they grow even when the figures are not written (without --stats). A long session therefore uses memory that climbs steadily, one entry per frame and per physics step. The JSON stats output (frame median, p95, max, fps, physics step count, median and p95) should stay meaningful however long the run is. Memory should stay bounded, the same run should give the same figures, and nothing should be recorded when stats are not requested.

Today TRunStats keeps FrameMs and PhysicsStepMs as plain vectors of doubles. StatsJson sorts copies of them through Percentile to get the median, p95 and max. It sums FrameMs with std::accumulate for the fps and uses PhysicsStepMs.size() as the step count. StepPhysics pushes a value on every physics step, and FrameShown pushes one for every main-window frame. Neither checks whether the stats will be written. On an hour-long run that is hundreds of thousands of entries, and the cost of sorting them all at the end grows with the run.

My plan is a TTimeSummary class. It keeps the count, total and maximum exactly, and it keeps a reservoir sample of at most SampleSize durations for the percentiles. I considered keeping a fixed-width histogram instead. Frame and step times cover a wide range, so bucket bounds would be guesswork. A reservoir is simple, stays exact while fewer durations than SampleSize have been added, and lets me reuse the existing nearest-rank Percentile unchanged. The replacement step draws from a small xorshift64 with a fixed seed rather than std::random, so the same run always gives the same figures. I keep a new duration with probability SampleSize/Count_, in place of a randomly chosen sample. The modulo bias of RandomState_ % Count_ is negligible at these counts.

For edge cases, Max_ starts at 0, so the first Add sets it directly rather than comparing. Otherwise a run whose durations are all below zero would report 0, and Max() returns nullopt while Count_ is zero. Max now comes from the exact maximum rather than Percentile(1.0) over the sample, which matters once the sample no longer holds every value. An empty summary gives nullopt for its percentiles through the existing empty check. Total stays exact, so the fps does not depend on sampling. Once StatsJson no longer calls std::accumulate, the numeric include goes.

Beyond this file, the header gets the class and TRunStats uses it for both fields. StepPhysics and FrameShown should call Add only when Run_.KeepsStats(), so runs without --stats record nothing. The existing JSON test fills the vectors with brace-initialisation, so it has to call Add instead.

A test should feed in a large shuffled set of known durations, such as 300,000 evenly spaced values. It should check that the sample size caps at SampleSize, that the count, max and total are exact, and that the median and p95 land within a few percentile points of the true values. It should also check that an empty summary gives no percentile and no max. The existing small JSON test still pins the exact figures, because with three frames the sample holds every value.